The replay script answers three platform questions with a single 32-bit number: bits per pixel, primary DPI and window DPI. Each answer repeats the same steps: expect the tag, read the number, check the record was whole, and fall back to a default otherwise. The copies have already drifted, since only one casts the read value to int explicitly. I want these answers to behave identically and in one place, so that a fix or a new single-number answer can't diverge again. Replay behaviour must not change.

Today `BitsPerPixel` (default 32), `PrimaryDpi` (default `primaryAtReset`) and `Dpi` (default `kUnscaled`) each call `script_.Expect` with their tag and return the default if it fails. Otherwise they read `script_.in().I32()` and return the value only if `script_.Whole()` holds, or the default if not. `Whole` probably reports whether the record was read in full, and it flags "a record is cut short" when the stream is no longer ok. `PrimaryDpi` wraps the read in `static_cast<int>`. The other two rely on implicit conversion. The three copies repeat the same sequence, and a later edit to one copy is easy to miss in the others.

I'll give the script class a member that takes the tag and the fallback and runs the expect/read/whole sequence, casting explicitly to int. A member on the script is better than a free helper or a lambda in each wrapper class. It can use `in_` directly, as `ReadRect` already does, rather than going through the `in()` accessor, and it sits beside `ReadRect`/`ReadPoint` as another typed reader. The three overrides become one-line calls. Callers pass `primaryAtReset` by value at call time, so a later change to it is still honoured.

The edge cases stay the same. A tag mismatch returns the fallback without reading. A short record still consumes the read and returns the fallback. A test should pin, for each of the three answers, that a whole record yields its recorded value, that a wrong tag yields its specific default, and that a truncated record yields the default and reports the failure.